The parser writes "cast to long" text in several places on its own. When a float argument whose whole-number method version differs is passed to a module method, it wraps the argument in a hand-built `(long)(...)`. That conversion should come from the parser's shared integer-operations code, so it stays consistent with how other values are typed and converted.

In WholeNumbersOfFloats I look up a method's text twice through catalog::GetMethodFunctionEx3, once treating the argument as long and once as float. When both lookups succeed and the texts differ, I pass the argument as a long by building "(long)(" + argument + ")" inline. Otherwise the argument's type becomes kFloatCode. The string building is a one-off spelling of a conversion. Alongside this, the debug, display and I2C option code is moving from CTypeName to ValueCType. Persistent reads are going through PersistentRead. So the C spelling of integer conversions is being pulled into integer_operations.h.

I include that header and call AsLong on the argument, and I leave the catalog comparison and the kFloatCode fallback alone. I keep no local copy of the cast string, so that any later change to how a long is spelled happens in one place. I still need to check that AsLong brackets its operand, because the old text bracketed it. A test should give a method whose long and float versions differ a float argument. It should check that the emitted call converts the argument to long and keeps an argument like `a+b` whole inside the conversion. It should also check that a method with identical versions still takes the float.